An embedded blink texture goes straight to the PNG decoder. That decoder takes down the process on any error in its input, and it allocates for whatever size a header claims. A malformed or oversized blink image in a model file should not crash the plugin. It should be treated as undecodable, and the mascot should keep its regular texture.

Right now `MascotAssets::build` passes any non-empty `blinkBytes` to `juce::ImageFileFormat::loadFrom` and then converts the result with `imageToTexture`. If the blink texture's dimensions differ from the model texture's, it falls back to `model->texture`. That fallback only helps if decoding comes back at all. The decoder aborts on corrupt input and trusts the header dimensions, so a bad file can end the process before the size comparison runs. I want a check ahead of the decoder instead of trying to recover afterward, because there is nothing to recover from. `checkPng` should accept only input the decoder will read without error, with sides no larger than `maxTextureSide`. Anything it does not call `wellFormed` skips decoding. That leaves `blinkTexture` unset, so the existing size mismatch check applies and picks the model texture.

The model's main texture probably needs the same gate wherever it is decoded, and that still needs a look. Tests should build PNGs chunk by chunk with correct CRCs, then corrupt one thing at a time: signature, chunk lengths, checksums, an oversized declared size, broken compressed data. Each case should get a non-wellFormed verdict, while the shipped asset still passes.